The label design surface gives its owner no way to learn when its zoom changes, when a label has just been opened or created, or when the format painter has been applied to the selected texts. Owners need these events to keep zoom displays, panels and toolbar state in step.

The listener header already declares small interfaces such as the data-source listener. Each has a virtual destructor and one virtual method with an empty default body, and the method takes the sending UIBaseCanvas. I'll add three more in the same form rather than extend an existing listener. Keeping one interface per event lets an owner implement only what it cares about, and with empty defaults nothing has to be overridden. The new UIBaseCanvas header includes this listener header, so the declarations belong here.

The meaning of each event has to be exact. Zoom is a float in screen pixels per printer dot, matching the canvas units. It is reported after every layout, so receivers should expect repeats of the same value. The reset event is different: according to the canvas lifecycle, the owner raises it itself after opening or creating a label, and the surface never calls it. The comment must say that plainly. Where each of these is stored and fired still needs a look in the canvas code. A test should check that a subclass overriding only one method compiles, and that it receives the sender and the zoom value unchanged.